While the Visual Scan window is open, the console's meters stop polling the radio, because the scan requests its own readings. That part is fine. But when the operator closes the scan with the window's title-bar close button, the meters should start polling again and the console should no longer count the scan as open. I want that guaranteed and covered by a test on the simulator. Otherwise an operator who closes the scan that way could be left with frozen meters until something else restarts them.

The console pauses its MeterPoll while the Visual Scan is up and keeps a count in state().visualScanOpen. My suspicion is that the resume path only runs when the scan shuts through its own controls, or through the console. A plain QWidget::close() from the window manager probably skips it, so the count stays above zero and the "SM" meter requests never come back. I still need to check where the console learns that the scan has gone. The sturdy fix is to react to the scan window actually closing or being destroyed, whatever started it, and not to one specific button's handler. Hooking one more button would leave the same gap the next time someone adds a way out.

The edge cases are around counting. If the count is decremented both by the scan's own close path and by a generic close notification, it could drop below zero, or the meters could resume twice. The decrement has to happen exactly once per opening. The meters should also go back to the pace they had before the scan opened, not reset to a default.

The test drives the simulator. It turns control on, sets the meter pace to Fast so polls are frequent, and samples the simulated radio's received "SM" count over a window after clearing it. There is a short settle pump before each clear, so stale traffic doesn't leak into the sample. It asserts polls exist before the scan opens and none arrive while it is open. It finds the scan window among the top-level widgets by its title "Visual Scan". It closes the window with close(), as a title-bar close would, then expects polls to reappear within a longer window and visualScanOpen to be zero. Afterwards it puts the pace back to Normal so the profile isn't left altered for other tests. That needs the QApplication include for topLevelWidgets.